When a top-level window first appears, Qt puts it on screen before the program's own windows inside it have drawn anything. The user briefly sees a blank or half-drawn frame before the real content shows up. A new window's first picture on screen should already be the program's own drawing, with only a short wait allowed.

Today the Host mirrors the framework's windows into Qt widgets, and Flush brings the widgets in line with the windows' changed parts. A TopWindow is shown as soon as SyncGeometry sees the window shown. Qt then paints and exposes it right away, while the child windows' own paint pass probably still lies ahead in the event loop. I want Qt's first paint of a top-level window held back until its visible windows have drawn themselves. I also want a time cap, so a window that never draws, or draws slowly, still appears a moment later.

I'll record each held window in held_ as the hwnd, a QPointer to the Qt window (so a window destroyed while held does not dangle), and a QElapsedTimer. HoldFirstPaint is called once per TopWindow, guarded by a new shownOnce flag set in SyncGeometry. ReleaseDrawnWindows then lets Qt paint the windows whose descendants have drawn or whose timer has run out. I still need to check where that gets driven from, probably near Flush and SettleCheck, and how quitAtFirstPaint_ and screenshots interact with a held window. Tests should pin down three things: the first painted frame shows the program's content, a window that never paints still appears after the timeout, and hiding and reshowing a window does not hold it again.